On the serial port, a write or restore-defaults operation can get back an acknowledgement frame whose checksum fails. Today no result text exists for that case, so the operator is told nothing about why the setting did not take. The operator should see a clear message saying the reply frame failed its checksum.

Write and Defaults map a result code to the text the operator sees. Today they handle 0, -1, -2 and -3 and return an empty string for anything else. The serial acknowledgement path can now report -4 when a framed acknowledgement fails its checksum, probably through WaitAck. With the current mapping that -4 falls into the default branch, the result field goes blank, and the log gets an empty line. Reset already lists -4 among its codes. I am adding the same -4 case to both Write and Defaults, with the text "[参数设置失败，返回帧校验错误！]". Defaults uses the same "参数设置失败" wording as its -1 and -2 cases. I am not reusing Defaults' -3 text, because that one describes an illegal return string, which is a different fault.

The declarations' code lists in the header need to include -4, along with a note that it only comes from the serial port. A NotSent result, for a request that never went out, deliberately gets no text, so the default branch stays as it is. A test should check that Write(-4) and Defaults(-4) return the new text, and that codes outside the listed set still return an empty string.